Every test double for the editor's command windows has to override the whole tbCommandWindows interface. Each one repeats the same empty overrides for dialogs and toolbar calls the test never touches. That hides what each double really answers. It also means adding a method to the interface breaks every test. Doubles should only have to spell out the calls they answer.

Today, ShownBars in this test derives from both tbToolStateView and tbCommandWindows. Because of that it has to override every command-window method. The ones it cares about are pickModel (which returns "trainer"), chooseFile (which returns the stored file) and showBar (which records the bar). The rest are silent stubs: chooseSchemeName returns empty, chooseSiteNames returns false, and showOptions, setTitle, quit, refreshBrushBar, exchangeToolSettings and resetToolbars do nothing. FileWindows, AnsweringWindows and PickingWindows in other tests carry the same boilerplate, so the noise has one cause in every file.

I'll put one shared base class in the test support area, testsupport::QuietCommandWindows. It gives each method the same do-nothing answer these stubs give, and pickModel, chooseFile and showBar also become quiet by default. I could have added defaults to tbCommandWindows itself. I won't, because production implementations should still be forced by the compiler to handle every window call. ShownBars then keeps only its three real overrides, and it still inherits tbToolStateView.

One edge case needs care: the base class must return exactly the same values as the stubs it replaces, an empty string and false. If it doesn't, these tests quietly change behaviour. I should also look for any remaining doubles that still derive from tbCommandWindows directly. The existing tests on which bars are shown should still pass unchanged.